The benchmark's scenario table covers clean frames, noise and blur, near-wire tips, grouped darts, steep and shallow rigs, and two resolutions. It does not exercise four situations that trouble the detector in practice. One is cameras sitting low, close to the board plane. Another is darts landing near the rim right in front of a camera, where the dart fills that camera's view. A third is a dart that is seen for a few frames and then falls out. The last is a lighting change partway through a round. Add planned, seeded scenario sets for each, so regressions in these cases show up in benchmark runs.

Right now `scenarioSets()` builds a fixed list of sets, and the last one is `res_1920x1080`. `planRounds` only decides where each dart goes, using `kUniform`, `kNearWire` or `kGrouped`. It records nothing about events around the throws, so every round is three darts landing cleanly under steady light. To cover the new cases I need two kinds of additions. The first is a new placement and a new rig geometry, and the existing `makeSet` path already handles both. The second is per-round disturbances that the runner will later act on.

For the low cameras I'll use two rigs from `rigCloseToPlane`, at 300 mm and 440 mm. The second one passes an extra 20.0 argument. Both use the standard `kUniform` placement, because the point is the geometry and not where the tips land. For the rim case I'll add a `kRimFront` placement, with a helper modelled on `nearWireDart`. It takes a normal `randomDart` for the direction and other attributes, then moves the tip. It picks a camera from the round's rig, takes that camera's azimuth plus a jitter within ±`kRimConeDeg`, and sets a radius between `kRimInnerMm` and `kRimOuterMm`. The tip is `{r·sin θ, −r·cos θ}`, which keeps the same azimuth convention the test reads back with `atan2(x, −y)`. The outer radius is beyond `kThrowRadiusMm`, so the existing bound check in the test has to allow the rim limit for this placement. The rig comes from `set.rigs[round.rig]`, so the round's rig has to be chosen before the darts are placed.

I could express fall-out and light change as new placements too, but they are orthogonal to tip position. A separate `Disturbance` field on the set, plus plain fields on `PlannedRound`, keeps planning deterministic and leaves the runner to read them. I'll draw them after the darts so the tip streams for existing placements stay unchanged. For fall-out, `fallen_throw` is 0 or 1, so a later throw always follows the one that falls, and `fallen_frames` runs from 1 to 10. For light change I'll pick a state from 0 to 3. Half the time `light_send` is 0, so the change arrives on the same frame as a landing dart, which is the case most likely to confuse change detection. The gain is drawn from 0.8 to 1.25. Gains within 0.05 of 1 are pushed out to 0.85 or 1.15, because a change that small isn't a real disturbance. Half the rounds affect every camera (−1) and half affect a single camera chosen with `% 3`. That probably assumes three-camera rigs, which is worth checking against the default rig. Both disturbance sets use `noise_sigma` 2.0.

Other parts also have to change. The header needs the enum, the fields and the constants, and its documented table order must be extended. The runner has to render the fallen dart for its frames and then remove it, and apply the gain from the right send on. A trace switch that prints each camera's change figures will help when debugging these sets. The runner also needs to tell when a round is left waiting.

Tests should check several things. Rim tips must lie within the radius band and within the cone of some camera, with angle differences wrapped by `remainder`. Fall-out fields must stay in range. Light gains must stay in [0.8, 1.25] and at least 0.05 away from 1, and some changes must coincide with a landing. The close-plane cameras must sit 70 to 120 mm in front of the board.